The free helper that reports which item of a combo box the user chose and the ticking helpers for list items do not agree with the ComboBox and ListBox widgets. In an editable combo whose items share a text, the helper reports the first match, not the current item. Items can be ticked but never unticked. Both should share one behaviour, in one place.

Today chosenIndex, for an editable combo, goes straight to findText on the typed text. So when several items share that text it returns the first match, even if the current item matches. ComboBox::listIndex keeps the current index when its text equals the typed text, so the two can answer differently. On the list side, isTicked and tick decide per item, by whether the item actually shows a check box. ListBox::selected and setSelected go by the box's checkBoxes_ flag instead. tick can only turn an item on.

I want one chosenIndex, with listIndex's preference for the current item, and isTicked plus a two-way setTicked. They belong next to the widgets in the choice header (probably platform/choice.h, which the other header will include). listIndex, selected and setSelected then delegate to them. The old header drops its declarations, and tickFirstOfEach calls setTicked(item, true). Other callers of tick still need a look.

Tests should pin down:
- a null box gives -1;
- a non-editable box gives its currentIndex;
- in an editable box with duplicate texts, the current index wins;
- unmatched typed text gives -1;
- setTicked(false) unchecks an item with a check box and deselects one without.